The painting checks for the pick-list and the "Error en Captura" question box are flaky. Each waits a fixed time after the box opens, then grabs its pixels once. When the server is slow, the box can still be black or unpainted at that moment, and the test fails even though nothing is wrong. The checks should tolerate slow painting but still fail when a box really stays black.

Today each test waits 400 ms with `QTest::qWait` after it sees the box, then passes a single `lookAt` result to `expectPainted`. That function checks three things: the black share is under 0.2, the light share is over 0.4, and there are more than 150 dark pixels. Nothing about the box is wrong, so the failures come from the fixed delay. It is a guess at how long the server needs to paint, and a loaded machine can exceed it. A longer sleep would only move the guess and slow every run. Instead, `expectPainted` should do the reading itself. It takes the widget and the shot name, reads the box, and rereads every 100 ms until the three conditions hold, for at most 5 s. The same conditions go into a `painted` helper, so the loop and the assertions check the same three things.

The loop gives up after 50 retries. A box that never paints then fails with the same messages as before, just later, so real breakage is still reported. The tests stop calling `qWait`, and both call sites change to the new signature. The window title checks stay where they are. The companion tests that drive real windows are fixed the same way: their painting check rereads until painted, and the fixed pauses before reading the date dialog give way to rereading it until it stops changing.